The capture test helpers carry a line-counting stdout reader and a capture launch builder that barely earn their keep. I want them gone, and the series test should still be sure three frames are saved before it stops the capture.

The series test launches kestrum-capture through captureLaunch. It waits with readStdoutLines until four newline-terminated lines arrive, meaning "deviceOpened" and three "frameSaved", then sends SIGTERM and expects exit code 0. readStdoutLines duplicates readStdoutAtLeast except for its stop condition, and captureLaunch only bundles the two simulator environment settings. I believe this test is the only caller of readStdoutLines, and runCapture the only other caller of captureLaunch, though I still need to confirm that before deleting them. runCapture can build its ChildLaunch inline, and its header comment can take over the description of the empty-setting behaviour.

I can keep the guarantee using the byte reader alone. The capture writes whole lines, and each is shorter than 300 bytes, so four lines come to less than 1200 bytes. Holding 1200 bytes therefore means at least the opening line and three saved frames are in. Waiting may let the capture save a frame or two more before the signal, which is harmless. readStdoutAtLeast also returns early if stdout closes or the 60-second limit passes. The test should still assert a clean exit after SIGTERM, and I'll put the size reasoning in a comment beside the call.